Across the app, labels and buttons hard-code their font sizes, such as 14-point system font, scattered through many screens. The left sidebar cell's title and tip labels do the same. Secondary text should come from the shared style so sizes stay consistent and can be changed in one place.

In the LeftTableViewCell constructor, both `label` and the right-aligned `tipLabel` call `ui::Font::system(14)` directly. Their colours already come from `style::ink()` and `style::grey()`. Unlike the text colours, the font is not centralised. The same literal 14-point font appears on many other screens, so changing the secondary text size means hunting for each occurrence. I'll route both labels through `style::detailFont()`, which stands for the 14-point detail role. The sibling screens use the same accessor. Elsewhere, 12, 16 and 18 map to `smallFont`, `titleFont` and `headingFont`, so every size gets a named role instead of one generic helper that takes a size.

The label frames stay as they are, each 15 points high. `detailFont()` should still return the same 14-point system font so the layout doesn't shift, and that is worth confirming in the style header. This file probably already includes the style header because it uses `style::ink()`, but I should check. Other files, such as CarSelectionStrip, do need the include. Some text-size calculations still pass a raw 14 and should probably stay in step with the font. A test should assert that both labels report the detail font, at the same size as before.